The song context keeps its sample library in a member called `Bib`. It is a terse German abbreviation, and it reads badly next to the English names that are starting to appear around it, such as the `Library` and `LibraryRow` types. The member also gets confused with the type it fills from. Every caller, including the sample-list program tests, the embed and import tests, the takes tests, the test helpers and the demo-song builder, should reach the library through a plain, readable name. The rename must not change any behaviour, so the existing tests keep passing as they are.

Right now every piece of code that touches a sample row goes through `ctx.Bib`. That covers Name, Name2, Pfad, Takte, Breite, Gruppe, Datei, Offset, Groesse, Herkunft, and the accessors `setZustand`, `zustand` and `valid`. In this test file that happens in three places. One is the rename test, which reads Name and Name2 after OK and Name after Cancel. Another is the group-page test, which plants a new own sample in row 12999 and then calls `rebuildGroupPage`. The last is the menu test, which checks the renamed name and then checks that `zustand(row) == 0` after the delete.

The only problem is the name. `Bib` is short for Bibliothek, and the surrounding code now has an English `Library` type that `libraryIntoSong` copies from. So `lib` and `ctx.Bib` sit side by side for the same idea, with two different spellings. I'll rename the member to `library`, which matches the type and reads at the call sites as "the song's library".

I'm doing a straight rename, not a forwarding alias. I could keep `Bib` as a reference member, or as a deprecated accessor next to the new name, but that would leave two ways to reach the same data and would probably get in the way of copying the context. The member's own fields (Name, Takte, Gruppe and so on) and the `setZustand` and `zustand` calls keep their names. Renaming those is a bigger, separate job, and mixing it in would make this change harder to review.

The same rename has to reach every user. That includes the header that declares the member, `libraryIntoSong` and `indexIntoSong`, the demo-song helpers `newSong` and `sundayGroove`, the `setRow` test helper, and the embed and takes tests. It also includes whatever production code in the sample list, import and save paths uses `Bib`. I'll find those with a whole-word search. There are some things the search must not hit. One is `BibliothekGeaendert`, a different member that this test still reads into `changed` and that the import test still checks. I'll leave it as it is. Another is the `LibHeader` name. I'll leave that alone too.

The compiler does most of the checking here, since any missed `Bib` fails to build. The one edge case is a local variable or parameter somewhere that happens to be called `library`. After the rename it would shadow the member or be confusing. I'll check for that in functions that take both a `Library&` and a context. The `lib` parameter in `libraryIntoSong` is fine.

No new tests are needed. These tests already pin down the behaviour: the rename window's OK writes into the library row and Cancel leaves it untouched, a new own sample in the page's group shows up as a tile after the group-page rebuild, and the menu's rename and delete change Name and zustand. They should pass unchanged once they read through `library` instead of `Bib`. So should the import tests for bars, width, path reuse and the full user range.